The JSON reader decodes a \u escape that names a lone surrogate into U+FFFD without any warning. That suits lenient use, but callers who hold strings as well-formed Unicode, or who have to agree with stricter readers, need such input rejected as a syntax error at the escape. Rejecting it must not silently repair the text. The default behaviour should stay lenient. A caller who constructs the reader with a strict profile should get an error that points at the offending \u escape, whether it is an unpaired high half or a low half that appears on its own.

Today `unicodeEscape` reads the four hex digits and moves `i` past the six bytes. If the value is a high surrogate followed by a well-formed low one, it combines the two into one code point and also skips the second escape. Any other high half, and any low half on its own, becomes `kReplacement`. Nothing lets the caller change this, because `escape` and `decodeString` pass no policy down. The string-decoding header already calls the whole decoder lenient. The reader needs a strict mode in which a lone surrogate escape is an error, and its `Profile` is meant to settle exactly that.

I'm adding a `loneSurrogateIsError` field to `StringTarget`, since the target already carries per-call settings like `limit`. `decodeString` passes the field down through `escape` into `unicodeEscape` as a plain `strict` bool. I considered making `unicodeEscape` return a status and letting the caller decide, but the error has to point at the escape's own backslash. That offset is only known inside the function, so I save it in `start` before `i` advances. The error comes from `loneSurrogate(start)`, with the text "lone surrogate in \\u escape".

To avoid two separate replacement branches, I compute one `lone` flag. It starts true for a low surrogate and is set true when a high surrogate has no valid partner. A single check then either reports the error or substitutes U+FFFD. An unpaired high half leaves `i` just after its own six bytes, so in lenient mode whatever follows is still read normally, as before. In strict mode the error is raised at the high half, ahead of any later malformed escape. A correctly formed pair must still decode unchanged in both modes. The fast path for ASCII escapes near the top never produces a surrogate, so it stays as it is.

Elsewhere, the reader has to set `loneSurrogateIsError` whenever its profile is `Profile::Strict`, and that wiring still needs a look. Tests should cover several cases. A lone high surrogate at the end of a string, a lone high surrogate followed by a non-surrogate escape, and a lone low surrogate should all fail in strict mode with an offset at the backslash, and all decode to U+FFFD in lenient mode. A high surrogate followed by a second high surrogate should report the first one. A valid pair should produce the same code point under both profiles.